When a card writes Unicode text letter by letter, every step clears the whole line and redraws all the text written so far. On long lines this cost grows with each letter, which matters most for shaped scripts such as Arabic and Devanagari. For text that runs in a single direction, a step should redraw only the word being written and leave the earlier words as they are. It should still clear whatever that word showed before. Text that mixes directions must keep rendering correctly. Writing the whole text at once should still draw it in one piece.

Today `DrawUnicodeRun` fills the full width between `textLeft - 5` and the right clear gap, with a margin above and below. It then draws `UnicodeRun(first, end)` from the line's start: the left edge for left-to-right text, `RightLimit()` for right-to-left. The test pins this down. Every fill before a text op is exactly {20, 84, 263, 22}, and every step draws the whole prefix. Each letter therefore reshapes and repaints everything before it. A letter-step benchmark for Latin, Arabic and Devanagari should show how that cost grows along a line.

Shaping joins letters within a word, and an Arabic final form changes as the next letter arrives. Across a space, though, a word's shape no longer depends on what follows. In text of a single direction, the words already written keep their places, so only the current word needs drawing anew, beside them. Bidirectional reordering breaks this. A Latin word inside Arabic, or digits inside right-to-left text, can move what is already on the line. So I first ask ICU, via `ubidi_getDirection` with the text's base level, whether the text is mixed. Only when it is not do steps go word by word. Mixed text keeps redrawing the whole run, and the existing rows such as "a Latin word before Arabic" still expect that.

Redrawing only the word means the fill can no longer span the whole line. It has to cover what the previous step drew of the same word, because a final form may be wider or narrower than the medial form it replaces. It also has to cover what this step draws. I plan to keep the columns drawn so far on each line and add some slack for overhanging glyphs. The fill is then clamped to the same left and right limits as before, so it never spills past the card's text area. The vertical margin stays, since a partial form can still reach beyond what the canvas fitted for the whole text. I considered keeping the full-line fill and drawing only the word. That would wipe the earlier words, so the fill has to narrow with the drawing.

For the tests I add one-direction rows in both directions, "ab cd" and "אב גד". The fake canvas gives 8 pixels per code point. Left to right, "a", "ab" and "ab " draw at 25, then "c" and "cd" at 49. Right to left, they mirror from 263 to 239. The fill check becomes structural rather than exact. The y stays at 84 and the height at 22. The fill must contain this step's drawn box. When a step draws at the same point as the one before, the fill must also contain the earlier box. It must stay within 20 and 283. I need a rectangle containment helper for this.

The whole-at-once check can no longer compare with the last step, since that step now holds only the final word. It must compare with the full text at the starting point of its direction, 25 or 263.

Wrapping needs care too. In the long-text test, the first line's last step is now "cd" at {49, 29}. The next line begins with a lone space at {25, 43}, and its word is then written from {33, 43}. The final step's text plus that leading space must equal the second wrapped line. The call count stays as it was, since the number of steps does not change, only what each step draws.